Code completion gets helpers and plain routines wrong. An undotted query such as "Shap" lists the internal key under which TShape's helper is kept ("TSHAPE" plus a GUID suffix) as if it were a name the user could type. Keys for helpers of built-in types like Integer or string can surface the same way. A helper declared with an ancestor helper, as in "class helper(TShapeHelper) for TShape", should add its members to the type it extends. A plain procedure's locals should complete while the caret is inside its body, whether the caret moved there or the text was parsed again.

Right now the undotted-scope test accepts the leak. For "Shap" it expects "SHAPE", "TSHAPE" and the helper key, which it builds from "TSHAPE" plus TConst::GUID_CLASS_HELPER(). So the scope that feeds undotted completion holds helper entries under those composite keys, and the listing treats them like ordinary names. The key is an internal detail. A user can't type it, and it only clutters the list.

The listing should skip these keys, not rename them. Whatever stores helpers under "TYPENAME{guid}" still needs that lookup, so that "Shape." can find the helper members. I'll change the expectation for "Shap" to just "SHAPE" and "TSHAPE". I'll add "TS", which must still give "TSHAPE" alone. I'll also add "Integ" and "strin", which must give nothing, because keys like "INTEGER{...}" belong to helpers for built-in types and must not surface either. The comment in that test should say so.

For derived helpers, the reader tests in another file now expect "class helper(TFooHelper) for TFoo" to be filed under TFoo with kind "class", and likewise for a record helper for string. The ancestor in parentheses probably got in the way of finding the extended type. At the engine level I'll add a fixture with TShape, TShapeHelper and TShapeHelper2 deriving from it. "Shape." must list Area, Twice and Thrice, so both helpers contribute. Whether the derived helper should also inherit its ancestor's members through the helper chain is a separate question. Here both helpers are for TShape anyway, so all three show either way. I'll add a TOther variable so the test also checks that "Other." gives nothing and helper members don't leak onto unrelated types.

The plain-routine case needs care about how a routine becomes current. FindMethod moves the current routine when the caret moves, which is how pascomplete works. The editor's live parse instead re-parses while a routine is already current. These two paths probably rebuild scope differently, and a routine that isn't a class method may fall through both. The test pins down both paths. It parses, checks that "Local." gives nothing outside Run, then calls FindMethod({3, 12}), inside the body that the comment says spans lines 11 to 13. It expects the record fields A and B. Then it parses the same text again, re-enters, and expects the same fields.

Leaving matters as much as entering. After FindMethod({1, 2}) returns nullptr, "Local." and the bare prefix "Loc" must both give nothing. That way a stale local scope can't survive into unit-level completion. It mirrors the existing class-method test just above, which checks that leaving takes the class members out again.

Beyond these tests, the scope-building code needs the filtering and helper-ancestor fixes. The re-parse path needs to restore the current routine's locals for plain routines. I still need to check how the live parse reinstates the current method before relying on it.